When several processes share a table and edit records whose field feeds a unique index tag, the tag can end up missing keys. After the edits, some record's value can no longer be found by a seek on the unique tag, even though other records still carry that same value. This happens when the record that held a key's single entry is changed to a different value. In a unique tag, every value still present in the table must stay findable, and the record it points to must really have that value, regardless of which process made the edit. We need that to hold, and a multi-process test that proves it.

A unique tag keeps one entry per distinct key, pointing at one record: the holder. Other records with the same value have no entry of their own. When an edit changes the holder's value, its entry has to move to the new key. For the old key, another record that still has the old value has to become the holder. Otherwise that value disappears from the tag. With one process this is a local step. With several processes sharing the file, the record that should take over may have been edited by a peer at the same time. The step that picks the new holder then probably works from a stale view of which records still carry the key. That is most likely where keys get lost, and I still need to confirm it in the index-update path.

The fix belongs in how a commit hands a key over. While holding the index lock, it should decide from current record data whether a successor exists and which record it is. It should not trust what was read before the lock was taken. Rebuilding the tag after every edit would also keep every key present, but it costs too much and does not address the race.

To test this, I build a table of 300 records with names drawn from 40 values. That gives heavy duplication, so most keys have several candidate holders. The table gets a unique tag, UNAME, and a plain tag, NAME, on the same field. Three spawned processes each make 150 edits to random records and rename them to one of 50 values. Some edits therefore create keys that did not exist before, and some empty a key entirely. If BeginRecordEdit throws EDbfError because a peer holds the lock, the process skips that edit.

After all children exit cleanly, I reopen the table. I check the index structure with ExpectIndexInLine, then go through every record. For each one I seek its name on UNAME. The seek must succeed, and the record at the cursor must have exactly that name. This pins down both parts of the requirement: no key is missing, and no entry for a name still in use points at a record that has since been renamed.